A host serves only one company's chat today. The company is fixed when the web app is built, and a cross-origin request for any other company is turned away with a not-found error. A single running site should instead serve every company's visitors. Each visitor's chat should be recorded, routed and queued among the operators of the company the request names, not the host's configured one.

Right now WebApp takes a site company id and passes it into Routing, OfflineMessages and a few of the other services, and each of them keeps it as a member. Routing::Open therefore always routes among the same company's operators. That is why AdmitCrossOrigin has to reject any company other than site.config().company_id. Without that check, another company's visitors would be stored as this company's. I'm taking the company out of the constructors and making it a parameter of each operation: Routing::Open, OpenChat, RecordVisit, VisitorReturned and OfflineMessages::Leave. Then the cross-origin check can go. I could instead build one WebApp per company, but that multiplies the state for every company. Per-call ids keep one app per database.

In this routing test the fixture now builds WebApp from only the database and the clock. Open and the two-host concurrency test pass kCompany on each call. The tests should pin down that a chat opened for kCompany still routes and queues as before, including when both hosts open chats at once. Callers in the request handlers probably need to pass the admitted company through, and that still needs checking.